When the temporary POI file cannot be made because its name is already taken by something that is not a regular file, such as a named pipe, a device, a symbolic link or a folder, the user sees only the system's error text. The message should say what actually holds that name, in the same words the POI open and save errors already use, so the user knows what to remove or rename.

This file already has a helper in its anonymous namespace, NotAFile, that turns an os::Kind into words for messages. It covers a named pipe, a device and a socket, and falls back to "something that is not a file". OpenPoiFile and CheckOutputFile use it. The code that builds the temporary file lives in another file and cannot reach the helper, so it falls back to OsErrorText. I want that code to stat the temporary name without following links and, when something other than a regular file sits there, say "It is …, which is left alone." I will share the existing wording rather than copy the switch. So I move the helper out of the anonymous namespace and rename it WhatItIs, since it now describes any kind and not just non-files. The declaration probably has to go into this file's header as well, which still needs a check.

Because that lookup does not follow links, it can see kSymlink. It can also see kDirectory whenever the failure is not EISDIR, since the caller skips the lookup for EISDIR. Both need real words, "a symbolic link" and "a folder", not the generic fallback. CheckOutputFile still handles kDirectory on its own branch with EISDIR, so its messages stay the same. Tests should check the text for each kind and the fallback for an unlisted kind, and the two call sites here should still produce "Cannot read from"/"Cannot write to" followed by the kind's words.